Several tests that check that a change to the open account is all-or-nothing each build the same fault-injection setup by hand. That setup takes a snapshot of the data files, restores them, reopens the account and lists the files. The copies can drift apart, and they hide what each test actually exercises. The tests should state only the operation under test and the expected step count.

Today the book-deletion test copies the same block found in the movement-deletion, clearing and transfer tests. It captures dataFiles() into iniziali and fills a test::ProvaModifica with the data folder. It sets riapri to call ApriArchiviConto, and prepara to rimettiFile the snapshot and then reopen. It sets file to re-read dataFiles(). Only esegui differs between the tests: here it is eliminaCarnet(2, testo). I'll fold the rest into a shared helper in the support code, provaSulContoAperto, which takes the folder and the operation. It reads the files itself with a folder-based fileDi, so the helper doesn't depend on a fixture's dataFiles().

I keep the Manutenzione test on its hand-built ProvaModifica. Its riapri does start-up work on the program folder, not on an open account. It only adopts fileDi. The include moves from support/faults.h to support/account_change.h. The helper has to take the snapshot when it is built, before any fault runs, and return a value the tests can hold as const. The assertion stays at 6 for the book deletion. If the helper is equivalent, the test keeps passing, and that is the check.